Two pixel-comparison test files each carry their own private random generator and their own first-differing-pixel helper. The copies have already drifted. One generator can pick a character from a string and the other cannot. One comparison reads scan lines directly and the other calls QImage::pixel. The tests should share one definition of each helper, so that every test draws the same sequences and reports differences the same way. A fix to one copy should not miss the other.

In this file, TRandom is a linear congruential generator (multiplier 1664525, increment 1013904223, result taken from the state shifted right by 8, modulo n). It has Below and Of, the second choosing a character from a string. FirstDifference here walks constScanLine rows as QRgb, compares the low 24 bits, and returns "sizes differ", "pixel x,y", or an empty string. The other pixel-identity test has a near copy of both. Its TRandom has no Of, and its FirstDifference uses QImage::pixel per pixel.

I'll move both helpers into a shared test support area, support/Random.h and support/Pixels.h under namespace test, and bring them in with using-declarations so the call sites stay unchanged. The shared TRandom has to keep the same constants and the same shift. Otherwise every seeded stream changes and the existing expectations lose their meaning. It also has to keep Of for this file. For the shared FirstDifference, the scan-line version is probably the better one to keep: it is faster and gives the same result whenever alpha is ignored. The message text must stay the same. That includes the empty string for equal images, because ExpectSame probably checks for it. Those headers and their build wiring still need to be written. No new test is needed. Both suites should simply pass as before with the shared helpers.